The source tree does not consistently follow the project's formatting rules. Several files have hand-aligned tables, single-line case labels with their returns, and long calls that run past the column limit, and the file dialog test is one of them. The tree should be reformatted so that the formatter leaves it unchanged. This keeps future changes free of unrelated whitespace noise.

In the file dialog test, the `Run(&GetOpenFileNameW, {...})` call in OpenListsTheFilterAndWalksFolders starts on the same line as `const BOOL chosen =`. The braced list of steps is aligned to that opening, so its continuation lines, with the several `Key(...)` and `Check(...)` items on one line, probably go past the column limit the formatter enforces. Other files have the same kind of drift: a hand-aligned key-name table, `case X: return Y;` on one line, and long `SendMessageW` and ternary expressions. This all looks like code that was never passed through the formatter.

I am not hand-tuning the layout. I am rerunning the formatter over the whole tree. It breaks after `=`, indents `Run(` onto the next line, and realigns the step list under the new position. The change is whitespace only. The order of the steps, the lambdas and the expectations stay exactly as they are. No new test is needed. The existing test should pass unchanged, and a second formatter run should produce no edits.